Choosing a skin from a context menu does nothing today. The menu item sends its command to the application's default notification centre, but the application never listens there for skin commands. Every skin command should reach the application so the chosen skin is applied.

At startup, RunApplicationStartup registers the panel control classes, then creates and initializes the root module engine. A SkinCommands table exists, but the application is probably not subscribed to those commands on the default notification centre. A context menu item posts its command to that centre, so the notification reaches no one and the skin never changes. The fix is to subscribe the application to each command in SkinCommands, using the centre returned by LNotificationCenterManager::GetDefaultCenter(). I do this right after the panel registration and before the engine starts, so the listeners exist before any UI can post. This needs the headers for LNotificationCenter and LNotificationCenterManager.

I loop over the existing table instead of listing commands one by one, so adding a skin later needs no second edit. Only the command key is used here; the skin value is not. I still need to check that the application's handler maps an incoming command back to its skin, and that Register tolerates being called more than once for the same centre. A test should post each skin command to the default centre and assert the matching skin becomes active.